On machines where the Task Scheduler is unavailable, the first-run wizard still lets the user tick the option to schedule free-space shredding. That task can't be created there. The option should appear unticked and disabled, with a visible explanation of why, and finishing the wizard must never try to create the task.

Today OfferPage is a plain check-box page. OnInitPage only applies the skin, and TakeValues reads the box state straight into chosen_. RunFirstRunWizard always adds the free-space page and calls CreateDefaultFreeSpaceTask whenever that page reports chosen. Nothing looks at whether scheduling can work. I'll add a SchedulerAvailable query to the first-run jobs interface, using the machine's schedulerUnavailable flag and tasks().Available(). I'll keep the page and withhold it rather than drop it, so the user learns why the offer is missing.

Withhold stores a reason control id and the text. On init it unchecks and disables the box, then sets and shows the reason control. The dialog template probably needs an IDC_WIZARD_SCHEDULER_MISSING control, hidden by default. The language pack needs string 15220. TakeValues also forces chosen_ false when withheld, in case a message flips the box, and the wizard checks canSchedule again before creating the task. A test should pin down that with the scheduler unavailable, finishing never calls CreateDefaultFreeSpaceTask, even if the box reads checked.